The two info-button tests for KVKickButton each rebuild the same setup by hand: load the embedded images, fetch "info_button_png", wrap it in a KVImage handle and place a two-frame button at 511, 18. One of them also compares the rendered canvas against the expected frame with its own pixel loop instead of the file's pixel helper. That helper only walks the first image's size, so it cannot tell when two images differ in size. The tests should share one setup, and pixel comparison should treat a size mismatch as a difference.

Right now HoveredInfoButtonShowsItsIdleFrame and InfoButtonReadsItsPressedFrameFromTheDenseStrip open with the same lines. Each makes an MRImagesContainer, calls initFromBinaryData, puts getMRImage ("info_button_png") into a fresh KVImage handle, and calls initWithKVImage ({ 511, 18 }, handle, 2) on a KVKickButton. After that, the hover test compares each scale's canvas against the idle frame. It does this with ASSERT_EQ on the bounds followed by a nested loop of ASSERT_EQ on every pixel, even though samePixels sits in the same anonymous namespace and does nearly the same job.

The reason the hover test has its own loop is probably that samePixels is not trustworthy. It iterates over a's width and height and reads the same coordinates from b. If b is smaller, it reads outside b. If b is larger, its extra area is never checked. Either way two images can come back "same" when their sizes differ. The hover test also uses samePixels to check that idle and pressed differ, so a quiet size mismatch there could make that check fail even though the images differ. If the helper first returns false when getBounds() differ, the loop only runs when the sizes match, and the hover test can call the helper instead of carrying its own loop.

For the shared setup, I want a small struct in the anonymous namespace that owns the container, the handle and the button, and does the loading and initWithKVImage in its constructor. I will call it InfoButtonFixture, and give it a one-line comment about the embedded 22 x 38 strip of two frames. A gtest fixture class is the other option the code points toward. But these are plain TEST cases and the other tests in the file build their own objects, so a plain local object changes less. Member order matters here. The container and handle must be constructed before the constructor body uses them, and the button is declared last and starts with KVKickButton { {} }, the same as the old KVKickButton button ({}).

A constructor cannot use ASSERT_NE, so the null check on mrImage stays in each test, right after the fixture is built: ASSERT_NE (info.handle->mrImage, nullptr). Each test keeps a reference named button bound to info.button, so the rest of its body reads as it did. The places that touched handle directly switch to info.handle. One side effect I should not hide: initWithKVImage now runs before the null check. With a missing image it may be called with an empty handle, and I need to look at whether KVKickButton copes with that, rather than assume it does.

In the hover test, the per-scale comparison becomes EXPECT_TRUE (samePixels (canvas, idle)). This is weaker for diagnosis. The old loop stopped at the first bad pixel and printed its x,y, and the new check only says that the images differ. That is an acceptable trade for a single comparison path. It also turns a fatal assertion into a non-fatal one, so every scale still runs under its SCOPED_TRACE and reports. The separate bounds assertion goes away because the helper now covers it.

What the tests should pin down does not change. Hovering shows the idle frame at every scale. A pressed paint at 2x reads rows 38 onward of the dense strip. The button's bounds are 511, 18, 22, 19. The bounds check in samePixels also makes existing callers that expect a match, such as the canvas-versus-idle check, stricter, and that is the intent. Any other caller that expects a match from images of different sizes should be checked, since it will now fail where it used to pass.